The code that spawns the endpoint keeps its own private routine for writing the whole SETTINGS message to the child's socket. Other parts of the toolkit need the same write-it-all behaviour over the endpoint link. There should be one shared definition of it, so the behaviour stays the same everywhere.

SpawnEndpoint currently writes the SETTINGS frame through a file-local SendAll in the anonymous namespace. That routine loops over send with MSG_NOSIGNAL, retries on EINTR, and quietly stops on any other failure or zero return. Since the protocol module now offers a SendAll that does the same loop and returns false when the peer is gone, I want to drop the local copy and call proto::SendAll from the spawn path. That avoids two versions drifting apart.

Here I ignore the result on purpose, as before. A child that has already exited is noticed by the supervisor when the socket ends, so failing the spawn here would add nothing. I'll say so in the comment beside the call. I still need to check whether the sys/socket.h and cerrno includes in this file are used by anything else before I drop them. Tests should pin down that SendAll returns false once the peer has closed.